The main window gives no way to save the destination currently on the signs as an image. The export routine exists, but users cannot reach it from the menus. Users also cannot switch between the LED and classic sign look from the main window. Add a File menu entry that saves the shown destination as a PNG still or a looping GIF. It should be disabled when nothing is shown. Also add a checkable LED-look toggle under System that stays in sync with the setting.

Right now the main window only tracks the controller's title and clock signals. It keeps no record of which destination picture is on the signs, so an export action would have nothing to save. I'll add a std::optional<SignPicture> member and a setShownPicture helper. It is set from destinationShown and cleared on destinationNotFound and in switchDataFile, since a new data file empties the display. The helper should probably also enable or disable mnuExportPicture, and that action starts disabled. I'm storing the picture rather than asking the controller for it later, because the controller already announces it through signals. The header needs data/signpicture.h and <optional>.

I'm splitting export into two parts. exportPicture asks for a path, and exportPictureTo(path) takes a path and returns an empty string on success or the reason it failed. That lets tests skip the file dialog and check both paths, like an unsupported suffix and a good .png. The LED look item writes SettingKey::Look, and it re-checks itself when that setting changes elsewhere. The screen saver should copy Look into its scratch settings. The menu-text test needs the new entries in their exact order.